The fuzz targets write each input's files to a real temporary folder on disk. That is slow. Files from one input linger into the next. A file left open goes unnoticed. The targets should instead use the in-memory files, start every input with an empty folder and end it with nothing left. Leftover memory then can't look like a leak, and files left open fail loudly.

Today FuzzTempFolder makes one folder per process with mkdtemp under $TMPDIR or /tmp and removes it at exit. FuzzTempFolderWide widens that name on the assumption that it is ASCII. The archive target reads results back with fopen and fread and scans for leftover "~nvsetup" names with opendir and readdir. Every input therefore costs real disk I/O. State can carry over between inputs, and nothing notices a handle the core forgot to close. The platform already has in-memory files, so the fuzz helper can sit on top of those.

I'll fix the folder at a Windows-style path, kFuzzFolder, and reset the memory files per input. Resetting once at process start would not be enough. libFuzzer treats memory still held after an input as a leak and rechecks it slowly, so the reset also has to run at the input's end. An RAII guard at the top of LLVMFuzzerTestOneInput covers both ends. Both the reset and the guard's exit check MemoryFilesOpenHandles and call FuzzFail if any handle is still open. FuzzLoad replaces the fopen/fread read-back, and the temporary-file scan walks MemoryFilesList. The archive target's paths change to backslash separators, except the deliberately odd missing-folder path. The other fuzz target still needs a look for uses of the old functions. A test should pin down that a file left open fails the input, and that the next input sees none of the previous input's files.